The test fixtures allocate a full image's worth of pixels for every channel they write, even when a channel is flat (a step of 0) and has the same row everywhere. A new test needs a DWAB file of 4096 by 1024 pixels with sixteen float channels, meant to overrun the memory cap the reader runs under. Building it this way costs the test process hundreds of megabytes it does not need. A flat channel should cost one row of storage and still write the same file, at any data window origin and subsampling.

Today frameBufferOf pushes sampleCount(image, channel) values into storage for every channel. It then inserts a slice through Imf::Slice::Make with an x stride of 4 and a y stride of one row's bytes, the window's width over the channel's sampling times 4. For the new oversized fixture that is a full frame per channel, all of it identical rows when the channel's step is 0. Since a flat channel repeats one row, OpenEXR can be handed a single row with a y stride of 0, so every line of the grid reads the same bytes.

Slice::Make cannot express that, because it treats a row stride of 0 as "the default" and would compute the full stride itself. So for step 0 I build an Imf::Slice directly. Its base pointer has to be where the grid's origin would sit, because OpenEXR indexes a slice by grid coordinates. With a y stride of 0, only the x offset matters: 4 times dataWindow.x over the sampling. The file already has gridOrigin for the deep buffer, which subtracts the offset through uintptr_t rather than doing pointer arithmetic outside the pixels. I reuse it and move it above frameBufferOf so both can call it. The storage for a flat channel is channelPixels(channel, rowBytes / 4), one row of samples. I compute rowBytes once and share it with the existing Slice::Make path, which otherwise stays as it is.

I need to watch the edge cases: a nonzero data window x, and x sampling other than 1, where the row and the origin both shrink by the sampling. Channels with a nonzero step must keep their full storage. A test should write a fixture that has a flat channel, a window that does not start at zero, and subsampling. It should read the file back and check that every pixel holds the channel's value, and that non-flat channels are unchanged.